Several user-facing message boxes contain spelling mistakes, among them "ressource" in the font error messages, "perfom", "aligment", "Takahasi" and "Unkown". These look careless to users. The messages should be spelled correctly, and the tests that check the exact text should agree with them.

At the moment AddFontFile puts up two boxes with the misspelling "ressource". The first says "Can't find font ressource. Please check font sub directory exist and is not empty." and the second says "Can't add font ressource.". The Fonts test compares these strings exactly, so the test and the message text have to change together. I'm keeping this to spelling. The wording and grammar of the sentence about the sub directory stay as they are, and so does the order of the boxes, so the test still sees one box for the missing file and then the last box for the bad file.

This is part of a wider sweep. The same kind of fixes land in the alignment prompts, the Takahashi and SkyCommander failure messages, the "Unknown hour format" box, and the "NexStar"/"acknowledgment" spelling in the NexStar driver. Each of those tests compares exact text, so every source string and its assertion have to be updated in the same step. I'll grep for any leftover "ressource" or "aligment" elsewhere in the source.